Each time the screen locks on X11, the overlay makes a fresh server-side copy of the screen for every display before any of our windows go up. Creating a new picture of screen size costs the X server several times what the copy itself costs, and that cost falls on the path to covering the screen. The live tint is also drawn apart from that copy. Locking should reach a covered, tinted frame sooner on repeated locks. The copies kept between locks must hold nothing of what the screen showed once the unlock is through.

Today ServerPicture::fromScreen builds a new ServerPicture for the region. It creates a GC with IncludeInferiors on the root window, copies the region into the pixmap, frees the GC and returns the picture. That picture lives in screenPictures_ only for one lock, and tearDown clears it. So every lock pays for allocating a full-screen pixmap and picture again, and the tint goes to the view through setScreenPicture as a separate layer.

I plan to split the copy out of fromScreen into a member, copyScreen(region). fromScreen keeps its signature and calls it, so the other callers stay the same. copyScreen copies at the picture's own size_ instead of the region's size. A reused picture is always copied at its own dimensions, and reusedScreenPicture in the windows code already has to compare size() against pixelRect(display) after taking a spare. It should also check use_count() == 1 so that a picture still held elsewhere is never overwritten. I'll add wipe(), which does a SRC fill of opaque black over the whole picture, and blend(colour), which composites a solid fill OVER the picture in place. With blend, the copy becomes the whole tinted frame and needs no second draw. The view is then told through the tinted flag that the tint is already applied.

The wipe matters for privacy of the old screen contents. Spare pictures must not keep the last screen between locks, so tearDown moves them into spareScreenPictures_ and schedules the wipe on wipeTask_ with Seconds(0). It runs after this unlock is through and stays off its critical path. The solid-fill picture in blend must be freed every time, or each lock leaks a server picture. A display whose size changed falls back to fromScreen.

Tests should pin down a few things. Reading back keptScreenPictures() after an unlock and the scheduled wipe should give pure black. A second lock on the same display should reuse a picture and still show the current screen, not the previous one. A picture with tint laid over it should read back as screen blended with the tint colour at tintAlpha. A resized display must not reuse a picture of the wrong size.